When a run is stopped at once after a signal, the registered temporary files are deleted even if another thread still holds their list and may be changing it. That can crash or misbehave during shutdown. Temporaries should be removed only when the list can be read without interference.

Today the forced stop takes CommitLock briefly, then tries `r.Lock` up to 50 times with 2 ms sleeps. It then walks `r.Temporaries` and unlinks each path whether or not it got the lock. If a thread of the run still holds `r.Lock`, it may be appending to or erasing from that vector while we iterate it. That race can crash the stop path or unlink a path that is half-built. The brief wait bounds the delay, but the unconditional loop after it is the bug.

I'll use `TryLockBriefly`, which the same path already uses for CommitLock and WrittenLock, and do the unlinks only when it returns true. The one-off loop becomes consistent with the rest. I don't want to wait longer: the point of this path is to exit promptly even when the run is stuck holding the lock. The cost is that a temporary may stay on disk. The new comment claims the next run writing the same file removes it, and I still need to confirm that. The signal-handling doc comment in the other file also needs to note the exception. A test should check two cases. If a thread holds `r.Lock` throughout, the forced stop still exits without touching the list. If the lock is free, every registered temporary is gone.